When the tool writes to a pipe whose reader has gone away, or past the process's file-size limit, a signal kills it partway through its output, with no message and no proper exit status. Both should show up as an ordinary write failure instead. The tool should also honour a user-given limit on how large its output may grow.

Today main only tunes the allocator, then parses arguments and dispatches the command. FinishOutput flushes stdout and, on failure, complains "cannot write the output: " with strerror(errno). SIGPIPE and SIGXFSZ keep their default action, so a write to a closed pipe or past RLIMIT_FSIZE kills the process before it can report anything. I want to ignore both signals right at the start of main. Then those writes fail with EPIPE or EFBIG, and the existing error paths see them.

FinishOutput should go through ComplainOutputFailed with an empty command. That keeps the same message shape, stays silent on EPIPE as shell tools do, and still returns kExitFailed. After the read limit is set, main also needs to pass args.maxOutputBytes to SetOutputBound so --max-output reaches the expansion check. Tests should pin down that piping into a reader that quits early gives exit status 1 with an empty stderr. They should also check that a small ulimit -f produces a "File too large" message rather than death by signal.